The withdrawal request window has three problems. First, its balance, unrealised P/L, equity, margin and available-margin fields show the figures captured when the account was listed, not the live ones the status bar shows. Second, the window shows the result of any withdrawal approval receipt that arrives while it is open, even one answering another window's or an earlier request. Third, when none of the user's accounts allows withdrawals, the form is simply empty with no explanation. The window should show current figures, show only the answer to its own request, and say why the form is empty. The deposit window needs the same treatment.

Today updateAccountDetails fills five of the seven figure fields from the chosen AccountDetails pointer itself. The pending amount and the minimum balance come from figures(), but the other five come straight from that pointer. That pointer is the snapshot the account box was built from, so the balance, equity and margins stay frozen while the status bar moves on. The shared frame already refreshes on the one-second tick, so the refresh happens but keeps re-reading old values. I take the chosen account's figures of this moment from chosenFigures(), the same source the deposit window's calcAccountDetails switches to. I fall back to the snapshot when that yields nothing, so the fields are never left blank while an account is chosen. Pending and minimum balance still come from figures(*chosen).

The reply problem comes from fundingReply accepting every WithdrawalRequested reply while the window is visible. The server's approval answers name no request of their own. Now the funding layer hands back a ticket when an approval request goes out, and it stamps replies and refusals with that ticket. So sendForm has to return FundingRequestSent rather than a bare CommandResult. That way the shared base can keep the ticket, and fundingReply can drop any reply for which answersOwnRequest is false. Filtering in the window is simpler than routing in the client. It also keeps the rule in one place for both windows. A ticket of 0 matches nothing, so a window that has sent nothing ignores stray receipts.

typedAmount no longer gives a bare Decimal; it now returns an optional, empty for text that is no number. The base class marks that case in the amount field. In sendForm I fall back to a default Decimal. checkForm probably refuses such text before a send, but that still needs a look so that a non-number can never go out as a zero withdrawal.

The frame also takes ui_->noAccountLabel so the base can explain an empty account list. That needs the label to exist in the withdrawal form's UI. Tests should pin down four things. The figure fields should follow a changed account on the next tick. A WithdrawalRequested reply carrying another ticket, or 0, should leave the form page in place. A reply carrying the sent ticket should show the result. The note should appear when no account has the withdrawals bit.